When `convert` is told to write its image to standard output and stdout is a terminal, the binary image is dumped onto the screen. That is noise and can upset the terminal. Such runs should be refused with a clear message, unless the user explicitly forces it with `-f`/`--force`, as gzip does.

Today `Parse` accepts convert-only switches such as `--partial` and `--rgb` and sets them on `Options`. Nothing stops `RunConvert` from writing image bytes straight to a terminal when OUT is standard output. I want a refusal in `RunConvert` when `IsStandardStream(out)` holds and `isatty(STDOUT_FILENO)` is true. The check should run early, before stdin is read and before any work is done. The refusal also needs an override, so I add `-f` and `--force` to the convert branch of `Parse`. They set a new `force` field in `Options`. Both spellings are accepted only for convert, like the other convert options, and the usage text in `kConvertUsage` gets a line for them.

A test should pin down three cases. On a pseudo-terminal stdout, convert fails and says how to proceed. With `--force` it writes anyway. Redirected to a file or a pipe, it is unaffected. For that, the test runner probably needs a way to put stdout on a pty and to read what appears there.